The helpers that write "1 tile" / "N tiles" and "1 byte" / "N bytes" are copied privately into several library files, and the source exporters spell out their own plural logic inline. These should be shared so that every file words counts the same way and a wording change happens in one place.

In this file an anonymous-namespace tilesText sits next to tileRangeText. It returns "1 tile" for a count of 1 and "%1 tiles" otherwise. The raw-tiles reader has its own tilesText and bytesText, the source reader and the conversion code each have a bytesText, and the assembly and C exporters do the singular/plural choice inline with " tile"/" tiles". These are all copies of one rule. The conversion copy also takes qint64 where the others take qsizetype. I want one shared header, CountText, that owns these count strings, and every user includes it.

For this file that means deleting the local tilesText and including the new header. Existing calls should then resolve to the shared function with no other edits. I'll leave tileRangeText local, because it is only used here. The shared versions must keep the exact wording: count == 1 gives "1 tile", and anything else takes the plural, including 0. The shared bytesText also needs to accept the qint64 file sizes that conversion passes in. A test should pin the 0, 1 and 2 cases for both words, and it should check that the exporter comment headers still read as they did.